The dialogs no longer need to redraw the whole window whenever one control changes. Each control should repaint only the area it draws, and the temperature graph should take part correctly. Today a new sample repaints the entire host window. Changing the range or clearing the history repaints nothing, so the graph can show stale content. The graph draws outside its own rectangle: labels around the plot, a cursor readout that can overhang either side, and grid lines one pixel past the edges. A repaint limited to the plain rectangle would leave those areas stale.

Right now `AddSample` updates the value, min-seen and max-seen labels and then calls `host->RepaintNow()` when a host exists, which composes the whole window. `SetRange` changes the limit labels and clears the value label but asks for no repaint at all. `ClearHistory` in the header only clears `history_`. With the base class now offering `Invalidate()`, which hands `PaintedRect()` to the host's `InvalidateRect`, the repaints become cheap. But the default `PaintedRect()` is just `rect`, and for this graph that is wrong.

The graph paints well outside `rect`. In `OnCreate` the limit labels start 30 pixels left of the plot. The caption and the seen labels sit 20 pixels above it, and the value label reaches 50 pixels to the right. `DrawCursor` centres a 100-pixel-wide, two-line readout on the cursor's x. Because the cursor can be anywhere over the plot, the readout can overhang either side by half its width. The grid's closing lines sit on the right and bottom edges, which lie one pixel past the rectangle. If I invalidated only `rect`, a moved cursor would leave half-erased readouts beside the plot, and sample updates would not refresh the labels.

One option is to compute the union of the label controls' rectangles. But the readout is not a control, so I still need its extent. The label offsets are bare numbers scattered through the `PlaceLabel` calls, and the readout's 50/100/10/20 figures sit inside `DrawCursor`. I'll name those extents as constants and use them both where the labels and readout are placed and in the `PaintedRect()` override, so the override stays in step with the drawing. The left edge is the larger of the label reach and half the readout width, and the right edge works the same way. The top is the label height above. The bottom is one past `rect.bottom`, because the readout sits above the bottom and the labels do not go below it. The caption reaches only 5 pixels left and the min-seen label 5 pixels right, so both fall inside those bounds. The readout also stays inside the plot vertically.

The label controls are separate `CStaticText` controls whose text changes here. Their rectangles lie inside the graph's painted rectangle, and the host composes every shown control that meets the invalidated region. So one `Invalidate()` on the graph should refresh them too, probably without the separate label invalidation the slider needs for its number. `AddSample` switches to `Invalidate()`, and `SetRange` and `ClearHistory` gain one. `Invalidate` already checks for a null host, so a graph that is not placed yet is harmless. In the monitor dialog, each graph should invalidate itself after a mouse move, whether the cursor moved or left, instead of repainting the window only when some graph is hovered.

The readout's two `DrawSkinText` rectangles should keep exactly their present geometry once expressed through the constants. The left edge is cursor x minus half the width, the upper line starts two line heights above the bottom and the lower line one line height above it, with the same width. `<algorithm>` is needed for `std::max`.

A test should pin `PaintedRect()` for a known `rect`. It should check that every label's rectangle lies within it, and that a readout at the plot's left or right edge does too. It should also check that `AddSample`, `SetRange` and `ClearHistory` each invalidate that region. The best check is that after a sample or cursor move, the incrementally painted `LastComposedImage()` equals a fresh `ComposeWindow()`.